Writing a session to an audio file should give exactly the samples a listener hears live, but today the only evidence of that is a test that drives a second renderer by hand in fixed chunks. That hand loop is not what an export would actually run. An export also needs more: it should cover only a chosen stretch of the session, never run past the session's end, and stop cleanly when the destination can no longer accept data, such as a full disk. It should also be able to report in advance how many frames it will produce.

Right now the live-versus-file test builds two SessionRenderer instances from the same timeline, seed and settings. It treats the second one as "the file" by calling renderInterleaved in 4096-frame steps until it reaches 12 × 44100 frames, then compares the bytes against what the simulated device thread heard. So the claim that a file render equals the live render only holds for that hand-written loop. Any real export path has to repeat the loop itself, and if it picks a different block size, seek or stopping point, the test would not notice.

I want a single offline entry point that takes the session, the program settings and a small options struct (span start and end in seconds, noise seed, block size). It should hand interleaved stereo blocks to a sink callback and return the number of frames actually delivered. A companion call should compute the frame count up front, so a caller can size a header or a progress bar. The sink returns a bool so that a failed write or a user cancel stops the render without exceptions. Exporters and the test would then share this one path instead of each writing their own loop.

For the existing test, the manual renderer goes away. The file is built by appending whatever the offline render hands over. I deliberately use a block size of 3000, which differs from the old 4096 stride and from the device's varying sizes, so the byte-for-byte comparison also shows that block size does not change the output. I also check that the predicted count and the returned count both equal kFrames, and that the collected buffer holds 2 × kFrames floats before the memcmp loop runs.

A new test covers the span and the cancel. It uses a ten-second session with one phase at 8 Hz. From 2.5 s with an end of 60 s, the count must be clamped to the session and come to 7.5 × 44100. For the cancel, the sink returns false once the running total reaches 10000. With the default block size, which is probably 4096, the third block's total of 12288 is what trips it. That block must not be counted as written, so the result is 8192. That pins down the contract that a rejected block counts as not delivered.

Starting partway through a session has to sound the same as the live renderer seeking there before its first block. So I render 2.5 to 3.5 s offline and compare it with a SessionRenderer built with options.startS = 2.5, rendered in one call over the same number of frames. The vectors must be exactly equal. I also require a peak above 0.01, so that two silent buffers cannot pass by matching each other. One thing still needs a look: whether the offline path passes the audio mode as empty, like this live renderer does with "", or as session.audioMode. For this session the two should agree, but that is worth confirming.

Edge cases still to settle in the implementation: a start at or beyond the end should give zero frames; a start above the end should clamp rather than wrap in unsigned arithmetic; and the final short block should be trimmed to the frame count. The header needs to be included in the test, and any existing export code that loops over renderInterleaved should probably be moved onto the new function.